Source-mapped compiles need coverage for carriage returns. Today nothing checks what happens when the rendered text holds CRs, whether they come from CRLF source lines, from a lone CR inside frontmatter, or from an interpolated value, and whether or not frontmatter is put back in front of the output. The output is normalised to plain newlines, and the mappings must still point every segment at the right generated line and column, including after multi-byte UTF-8 text and @if blocks. I want tests that pin the exact output and mappings for these cases.

The compile path with `source_map` set renders text and then normalises line endings before handing back the output. Mapping segments are recorded against the generated text, so when a CR is dropped, or when a CRLF in a value such as `x` = "v\r\nw" becomes one newline, the columns and line breaks of later segments have to move with it. Frontmatter that is kept and put back in front of the body adds leading generated lines, which show up as empty groups (";;;" or ";;;;") ahead of the first real segment. No existing test covers any of this together. Other work in progress makes AST text borrowed and shares source texts in `MapBuilder`, so a test that pins the result now is a useful guard.

I am adding one table-driven test instead of several small ones. Each case gives a source, the expected normalised output, and the exact VLQ mappings string. The cases are: CRLF source with a CRLF value; the same template with LF only plus a trailing whitespace-only line, which should give the same output and mappings; frontmatter holding both CRLF and a bare CR; frontmatter before two-byte and four-byte UTF-8 characters, where columns follow the source map's unit and not bytes; and an `@if` block written with CRLF.

Each case asserts that the result exists, that the output text matches, and that the mappings match exactly. Each assertion prints the source on failure. Comparing the full mappings string is strict, but that is the point: any shift of line or column should fail the test. Compiles run from the temp directory so that no imports are resolved.